An MP3 whose ID3v2 tag declares a frame larger than the tag itself is handled badly today. The analyser should still accept the file, read the text frame only up to the tag's end, and find the first audio frame correctly. This needs a regression test.

The fixture broken-frame-size.mp3 carries a 40-byte ID3v2 tag with a title frame whose declared size runs past the end of the tag. The ID3v2 frame parser probably trusts that size. It then reads beyond the tag into the bytes that follow, or rejects the whole file. I would rather clamp the frame to the bytes left in the tag than drop the frame or fail Analyse. That keeps the usable title and still lets the MPEG frame search go on from the right place. Which of the two failures happens now, and where the clamp belongs in the ID3v2 reader, still needs a look.

The test should pin down four things. Analyse returns true and the result is valid. TagSize reports 40. Title comes out as exactly "Broken", with nothing from past the tag's end. FirstFrame().Offset is 0 for this fixture. The fixture must exist in the test data directory.